Some free functions in the reference-data page header are named in PascalCase (MakeReferenceGridTexts, ParseConcentrationCell, TakeOverReferenceGrids). Other helpers used alongside them are moving to lowerCamelCase, so the naming is mixed. These should follow the same convention. Behaviour must stay exactly the same, and every caller must keep building.

The header declares the grid builder, the concentration-cell parser and the take-over routine with capitalised names. Nearby helpers such as formatGeneralNumber, storedPageHeight, commandHint and mainWindowCommands are being lowercased in the same sweep, so these three stand out. I am renaming only those three to makeReferenceGridTexts, parseConcentrationCell and takeOverReferenceGrids. The signatures, the comments and TakeOverOccasion stay as they are. CheckDuplicateNames, CheckMissingSynonyms and CheckMissingConcentrations keep their capitals here. Whether they should follow is a later decision, and I don't want this step to grow.

No old names are kept as aliases. The compiler then finds every stale caller for me. That covers the definitions, the cellValue helper and the check loop in the implementation, the tests, and the fuzz target that runs grids, take-over and save. The page code that builds and takes over the grids probably calls these too, so I still need to check it. No new test is needed. The existing tests on grid text, event 9 on leaving the page and stopping at the first failed check already pin the behaviour. They only need the new names.